The command-line tool can encode, read and list series values, but it cannot answer the everyday bench question: "I have no part of this value, so which standard resistors in series or parallel come closest?" Nor can it pick a resistor pair for a voltage divider from an input and an output voltage. I want a `find` and a `divide` command. They should draw on an E-series range or on a file of parts I actually own, and show the achievable value or voltage, its error and its tolerance spread. Output should be plain text or JSON, in the same style as the other commands.

Today the command table holds the encode command, `read` and `series`, and each parses its words through `Args` and prints either text or JSON. The library already offers what the new commands need: `parseValue` gives milliohm values, `seriesTables` lists the E-series, and the network, divider and parts headers provide `findNetworks`, `PartIndex`, `findDividers`, `seriesParts`, `listParts` and `readParts`. What is missing is the command layer that turns typed options into a parts list and prints the results. So I am adding two `Command` entries and a few small helpers, not new search logic.

Both commands take their parts the same way, so I give them one shared `partsOf`. It reads each `--exclude` value and an optional `--tolerance`. The tolerance takes whatever precedes a "%" sign and must be above 0 and below 100. The parts then come either from a `--parts` file or from `--series` (default E24, matched case-insensitively) between `--min` and `--max`. Those bounds default to 1000 and 10'000'000'000 milliohms, which is 1 Ω and 10 MΩ. For a file, the tolerance defaults to 0.05. For a series, the given tolerance overwrites each part's tolerance only when it is typed. The return type is a variant of parts, a message to print, or an exit status, so a malformed option becomes `usageError` while a bad value becomes a readable line.

Errors need care. `resistance` rejects anything that is not above zero. `NotAValue` gets the "not a value" wording, and every other failure gets the marking module's OutOfRange text through `outOfRange`. A file that cannot be opened reports `strerror(errno)`. A file with bad lines reports "file:line" for the first wrong line. A `PartsError` echoes the parts file name, or else the range the user typed, using "1" and "10M" where nothing was typed. `countOf` accepts only digits up to 1000, default 10. It returns 0 for anything else, including an empty string, and that 0 is a usage error. `--max-parts` must be a single digit from 1 to 4. For `divide`, VIN and VOUT go through `positive`, which accepts a decimal comma as well as a point. The total defaults to 1'000'000 to 1'000'000'000 milliohms, and a `DividerError` reports both voltages as out of range.

For output, I show computed values with the decimal comma. `shownValue` rounds a network's milliohm value to four significant digits before `written`, so a value like 4699.98 Ω does not print noisily. Deviation gets an explicit "+" sign when positive. JSON uses point decimals in ohms, via `jsonReal` at ten significant digits.

For the JSON network I could walk the network's `shape` directly. Instead I parse the string `formOf` already produces, because that keeps the text and JSON forms from ever disagreeing. In that string, letters index `parts`, parentheses nest, and the operator sits one character after a space: "+" means series, and anything else means the parallel sign. Since "∥" is several bytes, I skip to the next space rather than advancing by a fixed width. A single term comes back bare rather than wrapped in a list.

Tests should pin down the following. A one-part exact match gives zero error. A two-part E24 result's text line has four tab-separated fields. JSON nesting holds for mixed series and parallel. `--count 0`, `--count 1001` and `--max-parts 5` exit with usage errors. A comma and a point give the same VIN. A missing parts file prints the system error, and a bad line prints its line number. `--exclude` really removes a value. `--tolerance 1%` widens the min/max spread as expected. The usage strings for both commands should also be checked against the option lists.